Some photos come out wrong on the sheet. A phone photo in Display P3, or a camera file tagged Adobe RGB, looks duller or shifted because its pixels are used as if they were sRGB. This affects JPEG, HEIC and full-size images as well as thumbnails. A PNG cut-out with transparent parts shows black where it should show white, as a print would. A damaged file in another format, such as a cut-short PNG, reports Qt's English "Unable to read image data" instead of our Korean damaged-file message. I want all three fixed, and files already in sRGB must keep their pixels exactly.

Today every decoder hands back pixels just as the file stores them. The JPEG path calls jpeg_read_header without saving the APP2 markers, so an embedded ICC profile is never seen. The HEIC path reads the width and height from the handle and nothing about colour. Qt's path passes the image through ToOpaqueArgb, which converts to RGB32 and reinterprets the result as ARGB32. That ignores the image's colour space, and for an image with alpha it throws away coverage instead of compositing, which is why a cut-out shows black. When reader.read fails, the failure carries reader.errorString(), which is Qt's own English text.

For colour, I want each decoder to report the space its file names and convert once, in one place, after decoding. TDecodedPicture gains a QColorSpace field that stays invalid when the file names no space or one that cannot be used. A small InSrgb helper returns the image untouched when the space is invalid or equal to sRGB. Otherwise it sets the space and calls convertToColorSpace(SRgb). The early return matters: an sRGB-tagged file must keep its bytes exactly, not go through a round-trip transform. Converting after decode with Qt's transform is less invasive than hooking a colour engine into libjpeg or libheif, and it gives all three paths the same result.

In the JPEG decoder I call jpeg_save_markers for APP2 before jpeg_read_header, then jpeg_read_icc_profile, and free the buffer it returns. I skip this for CMYK and YCCK files, since their profile describes ink and not the RGB we output. In HEIC, a "prof" or "rICC" profile is read raw and refused when it is empty or over 16 MiB. An nclx description only maps to Display P3 when its primaries are SMPTE EG 432-1 and its transfer is IEC 61966-2-1; anything else is left invalid and taken as sRGB. In DecodeBytes the full-size JPEG/HEIC result is converted directly. A thumbnail is converted after scaling, which is cheaper, and before ApplyOrientation. In the Qt path I must capture image.colorSpace() before ToOpaqueArgb, because compositing onto a fresh RGB32 image drops it.

For transparency, ToOpaqueArgb checks hasAlphaChannel and paints the image with QPainter onto an RGB32 image filled with white. A null allocation just returns null, and the existing NoMemory check catches it. A half-transparent black pixel then becomes mid-grey.

For the error, a read failure from a format the reader recognised becomes TPhotoStatus::Damaged with no detail, so the user sees only the Korean damaged message.

The tests should pin down four things. First, a PNG cut-out saved under a .jpg name gives white at a transparent spot, the exact opaque red, and a red value near 127 at the half-covered pixel. Second, a truncated PNG gives a message containing "손상된 사진 파일이어서 읽을 수 없습니다: cut-png.jpg", and no bad-file case's message contains "Unable". Third, a JPEG with a spliced-in P3 APP2 segment matches QColorTransform's mapping of the untagged pixel within 1, and that mapping must differ noticeably from the stored value so the test means something. An sRGB-tagged copy must equal the plain file exactly, and the thumbnail must match within 2. Fourth, HEIC files made by heif-enc from plain and P3-tagged PNGs should show the same conversion; that part is skipped when heif-enc is not installed.